Resolving many file names to their canonical form is costly today: every name goes through its own full realpath-style resolution, even when thousands of names share the same few directories. I want a reusable resolver that remembers what it has learned about directories and links, so repeated and sibling lookups get cheaper. It must give exactly the answers realpath(3) gives in every case: symlinks (relative, absolute, pointing upward, looping, broken), "." and ".." segments, doubled or trailing slashes, missing names and paths through regular files. It must also report whether the result is a directory, and resolve a name relative to a given base directory.

Right now, as far as I can tell, canonicalization goes through the `real_path` helper, which the tests already use. It returns a result with `ok()` and a path. That is correct, but nothing is kept between calls, so sibling files in one directory repeat the same work. I plan a `files::CanonicalPaths` object. `resolve(path)` gives an optional bool (is it a directory) and leaves the canonical string in `path()`. `resolve_in(base, name)` resolves a name against a base directory unless the name is already absolute. To keep lookups cheap, the cache can list a directory once enough names in it have been asked about, instead of checking entries one at a time. That is why the test writes ten extra files beside `a.bt`.

A cache like this is easy to get subtly wrong, so my test compares every answer for the listed names against `real_path` instead of hard-coded strings. The tricky inputs each need a case. `..` after a symlink must follow the link's target, not the lexical parent. `up` links back through `sub` repeatedly. A relative link gets resolved as the directory (`d/rel_link`), and another is reached through it (`d/rel_link/../a.bt`). Then come an absolute link, `//` and `.`, a trailing slash on a regular file, a component under a regular file, a missing name, a two-link loop, a dangling link, and the bare root. For each case, success or failure must match, and on success both the string and the directory flag must match. I run the whole list twice, so the second pass is answered from memory and must give the same results.

For `resolve_in` I pin down four things. A relative name climbs through `up`. An absolute name ignores the base. A missing base fails. A name with an embedded NUL fails rather than being silently cut short. `resolve` on a relative path should fail too, since the cache only deals in absolute paths. Callers that use `real_path` in a loop probably need a look afterwards to switch over.